When our app saves the session while the command-line tool is saving its own, the stored session file can end up mixed. Both writers use the same ".novo" temporary name and write it in place. So our text and the tool's text can land in one open file, and whichever rename wins puts a blend of the two in place. Sessions then fail to parse, or carry a stranger's tail. After any save of ours, the file should hold one whole session, ours or the tool's, never a half-written or merged one.

Today substituirArquivo opens caminho + ".novo" with O_TRUNC, writes the content, closes it and renames it over the session path. It unlinks the temporary file if the rename fails. That is fine with one writer. The command-line tool, though, does the same dance on the same ".novo" name. If it has ".novo" open and is part-way through its write when we open that name, we truncate and write into the very inode it holds. Its remaining bytes then go on landing at its offset inside our text. The tool's text is longer in the case I care about, so its tail survives past the end of ours. Whoever renames first publishes that mixture.

One fix the code seems to suggest is to pick a different temporary name. That doesn't work, because the tool only knows ".novo", and we still want our save to go through that name so the two writers serialise on it. My plan has three steps. First I write the whole text into a file of this save's own, made 0600 by mkostemp as ".novo.XXXXXX" with O_CLOEXEC. Then I fstat that file to remember its device and inode. Only then do I rename it to ".novo" and then over the session. Nobody can write into our bytes while we write them.

That leaves a gap between the two renames. In that gap the tool can open ".novo", now our inode, with O_TRUNC and start writing. We would then rename its half-written file into place. After our final rename, I reopen the session path and check whether it is still our inode. If it is, but its bytes differ from what we wrote, someone invaded it, and I save again. I allow three tries in all; after that the other writer keeps the file. If the path is already some other inode, the tool replaced it with a whole file of its own, which is acceptable.

Several edge cases need handling. If the rename from ".novo" to the session fails with ENOENT, the tool's rename took our ".novo" away. A ".novo" present now belongs to its next save, so I must not unlink it. I still return the rename error in the same "rename <temp> ..." form, and the loop test checks that prefix. Any other rename failure still unlinks ".novo". Any failure before the second rename unlinks our private file, so nothing of ours stays behind. The header comment for substituirArquivo should describe the new sequence and the retries.

The first test is deterministic. It opens ".novo" as the tool would and writes half of a session whose Nome is 600 characters. It then calls Guardar, finishes the tool's write, and renames the tool's file over the session. Because our rename took the ".novo" name from the tool's open file, the tool's rename finds no ".novo" and fails. Then Ler must return completa(); the test expects the file to equal ours and parse as completa(). The directory check should then find only sessao.json, with no leftover temporary file of ours.

The second test runs a thread that saves the tool's way in a tight loop for 1500 milliseconds while we keep calling Guardar. After each save, Ler must return either completa() or the tool's session, never garbage. A failed save must carry the rename prefix, and the tool must have completed at least one save. I record saves and losses as properties. The fcntl include is needed for the raw opens.